The exploratory and confirmatory imputation stages each carry their own copy of the missing-data step. That step writes the missing-data descriptives, runs the Hot-Deck multiple imputation, and warns on failure. Each stage also has its own helper for how variables are named in the report. The CFA run tests in turn keep a private progress-recording host and an ordered-text assertion that other pipeline tests would want too. I want one shared missing-data step that both drivers use, and shared test helpers. That way the two analyses cannot drift apart in what they report or announce.

Today the exploratory imputation stage, RunEfaImputationStage, builds a VariableNaming by hand. It then announces "Computing multiple imputation of missing data", writes the descriptives, and returns false when nothing is missing. Next it announces the Hot-Deck stage, imputes, writes a WARNING and a separator on failure, and finally sets m_imputationDone. RunCfaImputationStage repeats the same sequence almost line for line and uses a file-local NamingOf. The exploratory stages file has its own NamingOf inside an anonymous namespace. Any change to the wording or the stage order would have to be made twice.

My plan is to pull that sequence out as ImputeMissingData(RunContext&) and declare it next to RunMultipleImputationEfa. It returns true only once the imputed sets exist. Each driver keeps its own guard conditions: handleMissingValues, dispersion kind 4, the missing indicator, and for EFA the sample loadings. Each then calls the shared function and goes on to its own consensus work. I keep the guards out of the shared function on purpose, because they differ between EFA and CFA and the function should mean only "impute now". NamingOf moves out of the anonymous namespace and is declared in the efa_data_stages header, with report_layout.h included for VariableNaming. The CFA copy can then go, and the EFA imputation stage uses NamingOf for its later naming as well. The edge cases stay as they are: zero missing cells and a failed imputation both return false without setting m_imputationDone, and the failure still writes its warning.

On the test side, the CFA run tests define RecordingHost and InOrder locally. I am moving both into a shared pipeline testing header, probably tests/pipeline/pipeline_testing.h, under kalder_testing, so that EFA pipeline tests can use them as well. The host gets an Announced(stage) query in place of the find over m_stages in the bootstrap test. Other tests that touch m_stages directly still need a check to see whether they compile against the shared host.

The tests should confirm that a CFA run with missing data still announces both imputation stages in order. They should also check that it writes the missing-data section once. The bootstrap test should keep checking that both bootstrap stage texts are announced. Running the EFA imputation tests against the same expectations will show the shared path behaves the same for both drivers.